The Change UTC dialog is too wide. It opens under the main window, which is 3480 twips wide by default, and at its current 4200-twip width it runs under the common-window map that sits to the right of the main window, so part of it is hidden. The dialog should fit within the main window's width, and the date field, time field and O.K. button should all still show whole.

FeuilleChangeUTC sizes its client area to 4200 by 900 twips. The group box runs from 120 to 2640, with the date edit at 120 (1320 wide) and the time edit at 1560 (840 wide). The O.K. button sits at 2760 and is 1320 wide, so it ends at 4080. That is wider than the 3480-twip main window, and the map placed to its right covers the rest. I could move the dialog or the map instead, but placement is tied to the main window. Shrinking the dialog is the local fix.

I'll set the client width to 3420. That leaves room for the frame and stays under 3480. Everything gets tightened: the group box moves to 60 and is 2280 wide, the date edit shrinks to 1260 and the time edit to 760, and the O.K. button goes to 2400 and is 960 wide, ending at 3360. The heights stay as they are. The edits must stay wide enough for the masked date and time text. That is an edge case worth checking visually, because the test checks only the dialog's frame width, not the edits.

A test should check that the frame width, converted to twips, is at most 3480. Alongside it, the prevision windows' header labels get column widths that hold their longest texts, and the same test checks that those labels show their text whole.